The core operations (commands, launching, icons, folders, settings) all take the whole application context. That context carries the trigger mode and the trigger callback, so the core depends on the application's hotkey machinery. It cannot be built or tested on its own. The core should depend only on the platform port and shared state. Any application-only behaviour, such as applying a new trigger, should be supplied by the caller.

Each core entry point, including register_command, update_command, get_command_data and launch_command in this file, takes an AppContext. Yet all they use is context.platform and context.state (the db lock, recent_launches, settings_path, hotkey). The only place that reaches beyond that is update_settings. It calls apply_hotkey with context.trigger_mode and context.on_trigger, and that ties the core to the application's trigger machinery. I will give these functions a narrower CoreServices that offers just platform and state. In update_settings I will pass the trigger step in as a callback, ApplyTrigger, taking the trigger text. The ordering stays the same: the trigger is applied first, the result is recorded in state.hotkey, and nothing is written when the trigger fails.

Since the parameter keeps the name context, the function bodies stay as they are. Headers need to include the new services header in place of the app state header. Callers in the application layer then have to build or expose a CoreServices and pass a lambda that wraps apply_hotkey. Tests should check that update_settings calls the supplied callback only when the trigger changed, and that a failing callback leaves the file unwritten.